When a serial port disappears while the terminal is probing it during the robot scan, for example a USB adapter pulled out mid-scan, the scan stalls. It waits on a closed port, and both buttons stay disabled, so the user cannot retry or disconnect. A vanished port should be passed over the same way a silent one is, so the scan goes on to the next port and still finds the robot. Banner recognition during the scan and what the console shows while detecting also lack tests, so future changes could quietly break them.

Today the terminal registers only an on-comm callback on `CM1`, `CM2_OnComm`. The scan moves on through `conTm_Timer`, which increments `m_state.portNumber` and calls `TryConnect()`. Nothing reacts when the port under probe is lost. As I read it, the scan then sits on a closed port with both buttons disabled and never reaches the robot on a later port. A vanished port should count as a silent one.

I'll hook a loss callback on `CM1` with `setOnLost` in the constructor, next to `setOnComm`, and route it to a new private `portLost()` declared in the header. It does what the timer path does when it gives up on a port: it stops `m_Tm1` and `m_conTm`, clears `m_state.resetPending` so no half-done reset carries over, advances `portNumber`, and calls `TryConnect()`. I could route the loss through `CM2_OnComm` or fake a timer expiry, but that mixes a connection event into receive handling and relies on timer state that may be odd once the port is closed. A separate handler that mirrors the advance step is easier to follow. I still need to check that the virtual port's `unplug` actually fires the lost callback.

Edge cases shape the guard. A loss after `m_state.robotDetected` is set, or in `m_terminalMode`, is not a probe failure, and jumping to the next port there would be wrong. `portLost` should return early in those cases. It should also return when `m_conTm` is not enabled, because then no scan is waiting on this port and nothing should be advanced. That leaves losses outside probing unhandled by this change, which is fine for the scope here.

The test for this adds a silent port 1 ahead of the robot, clicks connect, and runs 50 ms. It asserts the probe is on port 1, unplugs it, and runs only 5 ms. That short window proves the move to `kRobotPort` comes from the loss and not from a timeout. Then it checks that the port is open and that terminal mode with disconnect enabled is reached within 30 seconds.

While I'm here I want to pin the detection rules in tests too. A small peer device answers every falling DTR, which is a reset, with one fixed start-up text. Then I run a table of cases. The application banner, 0xFF then "MR32", should count on the partial line: at the start, after noise, with blanks around it, followed by more text, and even before a trailing "b" arrives. In each of those the terminal should report being connected on COM1. A split "MR 32" and the boot loader's "B32" must not count, so the scan ends at `kRobotPort`. Each case builds a fresh terminal and resets it before removing the port, so the device outlives the terminal.

A second test covers the console while detecting. The device sends a text with two 0xFF bytes and mixed CRLF and LF. Received characters should stay hidden, but each LF still adds a line end, so the console reads "\r\n\r\n". Each 0xFF should get a two-byte handshake answer, which I count as four write events on port 1.